The crossover window and several sibling windows each build the same strip by hand: a run of output selector buttons, a stretch, and a "Real Time" lamp wired to the form's RealTimeBClick. Every window keeps its own copy of that code and of the "Real Time" caption, so the copies can drift apart in naming, focus handling or lamp look. I want the crossover window's strip built by shared code, unchanged for users, keyboard focus and anything that finds widgets by object name.

Today XoverWindow::BuildOutputRow creates a bare QWidget with a margin-free QHBoxLayout. It adds six RoundedButtons named ModXover1 to ModXover6, each with Qt::StrongFocus, each calling model_.SelectOutput with its number and stored in outputButtons_ at output - 1. Then come a stretch and a LedButton captioned by the file-local RealTimeCaption, named RealTimeB, wired to model_.RealTimeBClick. The PEQ window has the same code with a ModPEQ prefix. The dynamics window differs in having three captioned block buttons, named Block1B to Block3B and calling model_.SelectBlock. The main, gains, delay and loudness windows build just the lamp and also set its colour to RackPalette::MeterTop, which these row builders never do. That split is probably an accident of copying.

I will move the lamp into a shared real-time lamp header, with a MakeRealTimeLamp for the bare lamp and a MakeSelectRow that takes the owner, the object-name pattern, the button array, a selection callback, the lamp pointer to fill and the lamp callback. Here BuildOutputRow becomes one call, and the local RealTimeCaption goes away. A plain function suits this better than a shared base class, because the windows derive from different bases and differ only in these few arguments. The helper must size the row from the array, since the dynamics window has three buttons and sets their captions afterwards. It must also keep the 1-based numbers passed to the callbacks. Whether the lamp colour now matches the other windows needs a look in the helper. A test should find ModXover1 to ModXover6 and RealTimeB by object name, check they take strong focus, and check that clicking each button reaches SelectOutput with the right number and the lamp reaches RealTimeBClick.